The sources and tests are wrapped at an older, narrower line width. Statements that fit on one line are split awkwardly, and short function bodies take three lines each. Reformat the code to the project's wider line limit so it reads consistently. Behaviour must not change.

In this test, the statement that builds the headword query is broken across two lines. The break comes right after the opening parenthesis of db.runQuery, because the old column limit forced it there. The same pattern shows up elsewhere: one-line function bodies are split over three lines, short if-statements push their fail call onto the next line, and call arguments are wrapped early. I am moving everything to the wider limit in one consistent pass, using the formatter's rules rather than hand edits. Under the new limit the assignment breaks after the equals sign instead, and the whole runQuery call sits on the continuation line.

Nothing semantic changes. The query text, the std::to_string(id) concatenation, the 99u bound and the assertions all stay the same. The existing tests, including this one, should simply keep passing. No new test is needed, because only whitespace and line breaks move.